Every registry check repeats the same setup: it makes a read-only accessor, points it at a root key, opens a path, and gives up quietly if that fails. This boilerplate is copied across many checks and is easy to get wrong. The scan context should offer the common case directly, so each check states only which root and key it reads.

Right now ScanContext::NewRegistryAccess hands back a read-only accessor with no root set. Every caller then calls SetRootKey and OpenKey and returns early when OpenKey fails. The services, fonts, shared DLLs, app paths, uninstall, start menu and obsolete-software checks all carry the same three lines, and they differ only in the root and the path. I want the root to become a parameter of NewRegistryAccess, so no accessor can leave the context without one. I also add a second method that opens a key below a root and returns null when the open fails. A null pointer fits how the checks already treat a key they cannot read: they skip it and do not raise an error.

I keep NewRegistryAccess public. ExamineArpCache reads subkey names under one path and then opens another path on the same accessor, so it needs an accessor with a root but no key open yet. Every call site has to change because the signature changes, and checks like CheckWindowsServices that call CloseKey themselves still do so. Tests should confirm that the returned accessor is read-only and set to the requested root, that a missing key gives null, and that a key which exists comes back already open.